Several test files each define their own in-memory `CredentialStore` fake, and the copies have drifted: some lock a mutex, others don't. The session tests need one shared, thread-safe in-memory credential store. That way fixes and behaviour stay the same everywhere and stop being copied by hand.

The session test header defines `sessiontest::MemoryCredentials`, a `platform::CredentialStore` backed by a `std::map` behind a mutable mutex. Its `set`, `get` and `remove` each take the lock. Other test files keep near-identical copies without the lock, and one nests the class inside a fixture. These are the same fake under one name, and the divergence is accidental. I'm moving to a single shared helper in the kvtest namespace under tests support. This header will include it and keep the old name as an alias, so fixtures that say `sessiontest::MemoryCredentials` or use `credentials.values` still compile.

I'd rather alias than rename every user. Renaming across all the session tests for no behavioural gain is churn. The shared version should keep the locking, because session code may touch credentials off the test thread, and I should check that it still exposes `values`. I'm also pulling in the shared Eventually helper here, probably for the session fixtures. A test should pin down that set/get/remove round-trip and that remove reports false for a missing key.